Opening a fifo or a device such as /dev/null as an estimate should fail with the usual "cannot open" message and leave the document untouched, not hang or half-load. Tests for this need a shared way to list a test folder's contents, so other tests can reuse it.

The file-test helpers give each test its own temporary folder, plus ReadFile and WriteFile. Listing what a folder holds is not among them. The DocumentFile fixture has a Names() that iterates its root folder with fs::directory_iterator, collects the file names and sorts them. The open-failure test is about to cover a fifo and /dev/null. Later tests that create odd files will probably want to check that nothing stray is left behind, so the listing belongs in the shared header. There it takes any folder.

I'm adding NamesIn(folder), which returns sorted names so comparisons are stable. For that the header needs <algorithm> and <vector>. DocumentFile::Names() then just forwards its root to NamesIn, and its behaviour stays the same. In the document test I create the fifo with mkfifo and add it and /dev/null as cases that must fail. I also guard that test with alarm(30), so a blocking open kills the test instead of hanging it.